The report file-contract test does not check standard error on every writer run. Its helper hands back the status and leaves what went to standard error in a separate variable, and some checks look only at the status. The ASCII runs, the split-mode HTML run for writers without views, and the second split value never check the error text, so a writer could print a stray message there and still pass. Every run should be checked for its status and its standard error together, with nothing left to chance. The test should also carry less path-to-string conversion noise.

Right now `run` takes the entry, a `std::string` path and a format. It captures standard error around `row.writer(path, format)`, returns the status, and stores the captured text in an `err` out-parameter. Each call site then needs a second `EXPECT_EQ(err, ...)`, and that second line is easy to forget. In the contract test it is missing after both ASCII runs to `file`, after the split-mode HTML run when `row.views == nullptr`, and after the `SplitHtmlOutput = 2` run. Those runs are exactly where a writer might complain about a view or a base directory without failing. The captured text is simply dropped there, so a regression in what a writer prints could go unnoticed.

The fix I prefer makes forgetting impossible. `run` will return one string: the status in decimal, followed directly by whatever went to standard error. Every check then becomes a single comparison such as `"0"` for a clean success or `"1" + usual` for the cannot-open case. The runs that used to skip the error check are now checked for an empty error stream. I considered returning a pair or a small struct, but the comparisons and gtest's failure output are clearer with one string. It also matches how the config-file tests' `parse` helper already reports "the result code, then what went to standard output and error". Concatenation could be ambiguous only if a message began with a digit. The messages here start with "ERROR", and the statuses are 0 or 1, so the result reads unambiguously.

While I am in the helper, I will make it take `const fs::path&` and call `path.string()` itself. That removes the `.string()` at every call site, and `dir / "missing" / "r"` can be passed as it is. The standard-output case still passes `""`, which becomes an empty path whose `string()` is empty, so the writer still sees an empty path and writes to standard output. Standard output is captured outside `run` and standard error inside it, so the two captures stay independent, as they are today.

Some expressions need care when they become string concatenations. For the HTML failure, `want->html_failure ? want->html_failure : usual` mixes a C string with a `std::string`. The conditional therefore yields a `std::string`, and `"1" + (...)` is fine as long as it stays parenthesised. In the loop that builds the expected view messages, `view.token` is probably a `const char*`. So the string literal can't simply be added to it; one side has to become a `std::string` before the `+`. I will bind `(*row.views)[i]` to a `const split_view&` to keep the ternary readable. The expected text for views that cannot be opened stays the same: each even-indexed view's own `open_failure`, or the usual "ERROR: cannot open <token> file!" line. It is now compared as `"0" + messages`, so the rule that the run goes on and returns success is still pinned.

The unknown-format run with format 2 keeps its file-content check after the call. Its empty-error check is folded into the `"0"` comparison, so checking the file afterwards still works because capture ends inside `run`.

After this, every writer invocation in the contract test fixes both its status and its complete standard-error output. The cannot-open messages, including the HTML-specific variants, stay exact. The remaining checks, on file contents, view files, the absent main file in split mode and the DOCTYPE prefix, keep what they pin today.